Every entry point that builds a MatrixSession on Qt (the benches, the GUI app, the screenshot and startup tools) repeats the same five lines. Each creates the Qt event loop, link socket and datagram socket, a serial-port factory, and a Platform. Adding or changing a platform service means editing every copy. I want one shared way to get a ready Qt-backed platform.

Right now this bench's main declares a QtEventLoop, a QtLinkSocket and a QtDatagramSocket. It brace-initialises a Platform from them, with a lambda that returns std::make_unique<QtSerialPort>(), and passes that Platform to MatrixSession. Several other mains contain the same block with only namespace prefixes differing. The Platform holds references to those locals, so they must outlive the session. I will put this in one owning object declared in platform/QtPlatform.h. It holds the three Qt services and exposes a Platform member named platform, built from them. Callers just write QtPlatform qt and MatrixSession session(qt.platform).

Because the struct owns the referenced members, their declaration order inside it matters: the services must be declared before platform so they are constructed first. The struct must also not be copyable or movable, or the references would dangle. Every caller switches to the single include. Declaring qt before the session keeps the destruction order correct, and in the GUI paths qt still comes after the QApplication is constructed. A smoke test should build a session from qt.platform and confirm that serial-port creation yields a working QtSerialPort.